Directory listings pass file and folder names through HtmlEscape, but today it escapes only angle brackets. A name containing an ampersand or a double quote comes out wrong: something like "x&lt;b&gt;y.txt" is shown by the browser as "x<b>y.txt", and a quote can end an attribute value early. Names should appear exactly as they are on disk.

Right now HtmlEscape runs netunit::ReplaceAll twice, turning "<" into "&lt;" and ">" into "&gt;". It leaves "&" and '"' alone. So a name that already looks like an entity gets decoded by the browser, and a quote breaks out of an attribute. Adding more ReplaceAll calls for "&" would be fragile, because the order matters: "&" has to go first or it double-escapes the entities added before it. Instead I'll walk the string once and use a switch to map &, <, > and " to their entities, reserving space for the original size up front. That pass has no ordering issue.

The test expectation for the basic case has to change: quotes now become &quot; and the lone & becomes &amp;. I'll also pin down that "x&lt;b&gt;y.txt" escapes to "x&amp;lt;b&amp;gt;y.txt", so the name shows literally. The test file also needs the urlpath header, since URL path encoding now lives there.